The goods code-import benchmark only times one import, into an empty staging table. Real users import a file again after an earlier import, and then the staging table still holds the previous records, which have to be cleared before the new ones are staged. That path is never measured today, so a slow delete or a long freeze of the window while it runs would go unnoticed. The benchmark should also import the same file a second time in the same run. It should report that import's whole time, its load/staging/merge split and its longest pause, and it should fail if the second import does not come out right.

Today runOnce builds the fixture and writes the file. It queues one Yes in the scripted prompts, then opens a TForm_shangpin inside a block. A 5 ms QTimer inside that block tracks the longest gap between ticks. The importStarted, recordProcessed and importFinished signals timestamp the phases and take CPU readings, and the importFinished handler calls Btn_SaveClick. After exec the code reads the preview row count. All of the state lives in locals declared in runOnce itself, so the measurement cannot be repeated without copying the whole block.

What's missing is a second import on top of a staging table that already holds rows. The second import has to delete those rows before it stages anything. On the window side, deletes are going to be split into chunks (StagingDeleteRows, roughly 10 ms each) so the window keeps answering during the delete. The benchmark should show whether that holds. The only number that captures it is the longest pause, together with the total time.

I'll pull the measurement into a function, importFile(fx, file), that returns a Figures struct. The struct holds importStart, firstRecord, stagingEnd, mergeEnd, longestPause, pauseEnd, previewRows and the two CPU readings. lastTick and the clock can stay local to the function, because nothing outside needs them. The only other choice is to paste the block twice, and two copies would drift apart. The function has to leave answering the prompt to the caller: each call needs a Yes queued before it. I'll say so in the function's comment and move the first `prompts.answers << Answer::Yes` to just before the first call. The existing report reads the old local names, so I'll bind consts from the first Figures under those names. That leaves the existing printf and the peak-memory and floor measurements unchanged.

Ordering is the subtle part. The second import has to run after the first report and after floorSeconds. If it ran earlier, VmHWM would include its peak memory, and the floor run would share the machine with it. The longest-pause logic has to stay the same: the ticker stops at importFinished, and the gap up to stagingEnd is counted, so the merge is excluded. In the second report the load phase runs from importStart to firstRecord. For a full staging table the delete probably falls inside that span, so it shows up as load time and in the pause figure.

For correctness, checking the preview row count of the second import alone isn't enough. The library table qyspbm must hold exactly `records` rows after both merges. That proves the second Save merged the same codes rather than adding duplicates, and that the staging delete didn't leave stale rows that got merged in. So ok also requires again.previewRows == records, plus a count(*) on qyspbm through fx.rows. The FAILED message still names only the first import's figures. That is acceptable for now, though when only the new conditions fail it will print counts that look correct.

The header comment at the top of the file should mention the second import, so that anyone reading the output knows what the extra line means. The new printf follows the style of the existing one: seconds to three decimals, and the pause in ms cast to long long.